This test file builds its own 16 x 8 test picture (a yellow ground with a blue square) through a local helper. Other test files probably need the same picture, so keeping a private copy here means the definition can drift between suites. The file should use a single common source for the picture, with the same pixels and the same colours, so that all suites agree on one definition.

Right now the anonymous namespace defines SharedPictureBytes. It creates a 16 x 8 CBitmap, selects it into a memory DC, fills it with kGround, paints a 4 x 4 kSquare at 2, 2, and returns EncodeBitmapAsPng of the result. The fixture's SetUp caches those bytes in a function-local static and registers them as IDB_SHARED. DamagedPictureBytesLoadNothing also calls the helper to get a valid PNG, which it then corrupts. Reproducing this code in several test files is the problem. I plan to call a shared TestPictureBytes helper that takes the ground colour as its argument. I am assuming it lives in a common test utility header that this file already includes, and I need to confirm that. I will not move the whole helper elsewhere with the colours hard-coded.

The parameter lets each caller pick its own ground colour while the square and layout stay fixed. I keep kSquare and kGround here because SquareOfCentredPicture and the pixel assertions still compare against them. I add a comment noting that the shared picture is TestPictureBytes(kGround). I need to check that the shared helper really draws the square in blue, RGB(0, 0, 255), at the same position and size. Otherwise the centred-square checks will quietly read the wrong pixel. The existing ASSERT_FALSE on empty bytes stays in place to guard against encoding failure.